The launcher's long-running jobs (build, game, update install, disc check, enhance) each carry their own running flag, completion handling and host wiring. The frame loop and task table must special-case each one. Build and the others should share one task lifecycle, so running, stopping, failure and completion are handled the same way everywhere.

Today App holds a BuildRun that is a plain struct. Its start, stop and finish take a BuildContext on every call. Its building flag is checked directly, for example by rebuildCardDue. finish returns a BuildEnd that the caller has to interpret. Other tasks do the same with their own fields, such as game.gameRunning and updateInstall.installState. I'm turning BuildRun into a Task built once from a BuildContext of layout, settings, progress and a host. Callers then use running() and state(), and onPoll takes over the old finish.

In App this means an AppBuildHost constructed with *this, declared after progress and before build so the reference is valid when build is constructed. BuildRun keeps a copy of the context, so layout, settings, progress and host must outlive it, and member order guarantees that. I'm adding task(TaskKind) in const and non-const forms so the table and the frame loop can walk the tasks in TaskKind order. Every Task:: reference becomes TaskKind::, and pollUpdate becomes updateEnded, which reads the task's state. A test should pin down that a failed start leaves the task failed, and that a stop banks the run time exactly once.